Several source files, this test file among them, have drifted from the project's formatting rules. Include blocks are out of alphabetical order: `<atomic>` sits among the Qt headers here, and other files show `QToolButton` before `QThread` or the benchmark header before `<algorithm>`. Some long streamed test-data rows and throw statements are also wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is a whitespace- and ordering-only cleanup that brings these files in line with the formatter's output. It must leave every test row, message and behaviour unchanged.

In this test file, `<atomic>` comes between `<QTimer>` and `<QUuid>`, so the include block is not sorted. Three data rows in the hostile-workbook tables are wrapped differently from their neighbours. These are "nesting in workbook.xml", "price just over the bound" and "number beyond a double". They have the same content as the rows around them: a row, a target path, two byte arrays and an expected message such as `terlaluDalam.arg("xl/workbook.xml")`, `diLuar.arg("harga jual")` or "Sel F3: angka tidak valid.". Only the layout differs. My guess is that these rows were edited by hand after the last formatter run, or that the configuration changed since.

The fix is to let the formatter decide: re-sort the includes and re-wrap each of these streamed chains however it prefers. For some rows that means breaking right after `QTest::newRow(...)`. For others it means keeping the first operand on the name line and aligning the continuation. I won't hand-tune a single style across all rows, because the next formatter run would just undo it. A reorder like `<atomic>` moving to the end of the block is harmless, since a standard header does not depend on the Qt ones. The same holds for `<new>` after `<memory>` and `<benchmark/benchmark.h>` after `<algorithm>` elsewhere.

The same pass touches other files in the same way. Include blocks get sorted, such as `QThread`/`QToolButton` and `QFile`/`QHBoxLayout`. Some throws are re-wrapped: the `TeksTerlaluPanjang` message and the `ImportError` "di luar batas" text. The product-screen data rows are split across lines, with the first operand on the `newRow` line and the final `false` sharing a line with the last string, and the `kolom` initializer in `ProductDetailForm::isiUlangKolom` is reflowed to one pair per line. Each of these needs a check that only whitespace and line breaks changed. In particular, the string literals and `.arg` chains must stay identical.

No new test is needed. The existing suites, including `hostileWorkbooksStoreNothing` and its data rows and the product-screen focus test, should pass unchanged, because the row names, columns and expected messages are the same. The useful check is that running the formatter again on these files produces no further changes.